In the pump controller window, pump commands (start, stop, speed, settings) run on the GUI thread. A slow or unplugged pump freezes the whole window. Commands should run in the background. While one waits for the pump, the panels and the model choice should be locked and the status bar should say so.

Today the Run and Settings panels hold only the typed pump and call it directly from their click handlers. TPumpCtrlrModel gets involved only in choosing and connecting the pump. Any serial exchange from the panels therefore blocks the event loop. The model already runs connection work off the GUI thread, so it is probably the natural owner of one worker for pump commands too. I give each panel a reference to FModel and a Send helper. The model runs one command at a time and refuses a second while one is in flight. It beeps when a command fails or is refused.

In the window I register a waiting-changed callback. It disables both panels and cbPumpModel and refreshes the status bar. I call the same refresh after ShowPumpPanels rebuilds the panels, so new panels come up in the right state. Before the panels are deleted, the window has to clear the callback and wait for any pending command, because that command's completion touches them. Switching models must do the same wait before the old pump's panels go.

A test should pin down three things: a second command is refused while one is pending, the controls re-enable once it finishes, and closing the window mid-command does not touch freed panels.